Checking whether a decomposition preserves its dependences spends time twice on the same closures. The batched closure of 64 dependences under the known rules finds some X closures whole, yet `grow` closes X again before its passes. Where that closure seldom settles a dependence, it is paid for every time for little gain. In stores with about one component per dependence, a component's inside rules are listed on first use although most components are only tested once. I want this check to be faster while giving exactly the same answers.

Today `MaskGrowthOf::grow` always starts with `known_.close(x, ...)`. It returns early when y already lies within that closure, and otherwise runs the component passes until a fixpoint. The caller first tries `known_covers` on a batch of lanes. That sweep knows which lanes stopped growing, but it reports only which lanes reached their goal, so the closures it found whole are thrown away. `fires_inside` also lists a component's inside rules the first time it is asked. That pays off only when the component is asked again.

I keep `grow` as a thin wrapper and add `grow_from(start, y, stop_when_covered, close_first)`. The z loop reaches the same fixpoint from any set that holds x and lies within x's fixpoint. So a lane's finished closure can be passed in with `close_first` false, and so can plain x when the closure rarely decides. Rules learnt after the lane sweep do no harm, because the passes find whatever they add. I set `decided_by_closure_` on every call, true only when the early return is taken, which needs both `close_first` and `stop_when_covered`. This lets the caller count how often the closure actually decided. I don't give the lane closure its own grow variant, because one entry point with a flag keeps the z loop in one place.

On the lane side, `sweep` has to return a mask of the lanes that grew instead of a bool. A lane that did not grow is settled, and its goal was already tested. `known_settled()` and `known_closure(lane)` then expose that result to the caller. The caller probably needs to store settled closures per dependence and to judge, over a window of closures, whether closing first is worth it. For `fires_inside`, when components number at least three quarters of the dependences, the first test goes through `adds_to` and marks the component `kTestedOnce`. Rules are listed only at the second test. The header comment and the comment on `inside_starts_` need updating to match.

Edge cases: a start that holds x but not the whole closure must still give the same fixpoint. A lane cut off at the sweep limit is not settled and must not be offered as a closure. `decided_by_closure()` must read false after a call with `close_first` false. Tests should check that `grow_from` gives the same result as `grow` for each kind of start. They should also check that preservation answers stay the same in stores where components roughly equal dependences, with one test and with two tests per component.